When a background picture that is not a real picture (a huge sparse file, or something that is not a regular file) is refused, the test expects the refusal in English text. The message should be in the interface language, and the test should check for the translated wording.

The BackgroundCommands test now builds the expected message by hand in English, "Cannot read \"fond.jpg\": " followed by "the file is too large" or "not a regular file", and checks that the message contains it. Across the project, reasons are moving from plain English strings to structured file failures that are worded through the translation tables. So this assertion has to follow the tables. I'll build the expected text from translations::Message("files.cannot_read") with the file name and the reason key, "files.reason.too_large" or "files.reason.not_regular", filled in.

The too-large reason carries sizes in parentheses that the test doesn't know. I cut the reason at the first '(' with section and check only the start of the message with startsWith. Doing that to the not-regular reason leaves it whole. That works only if the translated wordings put the sizes last, in parentheses, which I still need to look at. The test goes on to pin that the layer stays white and that the transfer source picture stays empty.